The QC stream page's switching-box loop hard-codes its bounds: six runs, fourteen boxes, and the first six of those as relays. If the analyzer's run, relay or solenoid counts change, the page silently misses or misnames boxes. The loop should follow the analyzer's own definitions.

DrawQCStreamPage walks six rows from SwitchingRows() and fourteen boxes per row. It treats n up to 6 as a relay and numbers the rest from 1 by subtracting 6, then asks SwitchingBoxName for each name. Those numbers are the analyzer's run-type, relay and solenoid counts written out by hand. I'd rather take them from analyzer.h, which already declares kRunTypes, kRelays and kSolenoids, than add local constants to this file. A local copy would just duplicate the literals and could drift in the same way.

The relay test stays n <= kRelays, and the solenoid index is n - kRelays, so numbering still starts at 1 for both kinds. I'm assuming kRunTypes matches SwitchingRows().size(). That needs a check, because indexing runs[r] past its end would be out of bounds. The switching table itself is still built from runLabels. A test should confirm that the checked boxes for every run and stream render exactly as before.